Preparing annotations before painting walks every object in the drawing on every pass. It probably also reaches each object through the list's tracked access, so each pass may mark every object as changed. Anything else that follows the list's change log, such as the snap index, would then see the whole drawing as edited after every paint and rebuild itself in full. On large drawings this makes painting and snapping slow for no reason. Annotation preparation should cost work only for the objects that really changed, and it should report a change only when it actually alters an object.

Today PrepareAnnotations compares the view's zoom, offsets, axes, elbow radius and dim size with the memo, and clears the memo when any of them differ. It then loops over all objects through objects.at(j), skips cut lines, tees and unannotated objects, and skips memoable objects without a layout (dimYX1_st.x of 0) whose memo entry is unchanged. Everything else goes through prepareAnnotation and is remembered. Because at() is the tracked, non-const accessor, every object the loop reaches is probably stamped as changed, and it reaches all of them. So the list's change log never settles, and every follower rebuilds in full.

I plan to read objects through untracked(j) and call objects.touch(j) myself, and only when the object actually changes. I expect an object that already has a layout, with dimYX1_st.x not 0, to be left as it was by prepareAnnotation. For the object without a layout I copy it first and memcmp it afterwards. That costs a full object copy, but only on that path. If padding makes memcmp report a difference where there is none, the result is a spare touch, never a missed one, so it errs toward telling the list.

Next, the memo gets its own ListCursor. A pass works only on the indices in objects.changes() from memo.cursor.seen onward, then catches up. A full pass is still needed in several cases. One is when the cursor no longer follows the list, because a new epoch began. Another is when the list has shrunk below the memo's entries. A third is when the settings differ from those stored in the memo, which means keeping a copy of the settings and autoElevation and comparing them with operator==. The last is when the existing geometry check fires. Dropping the memo entries alone is not enough there, because the incremental walk would never revisit untouched objects.

A test should pin down the following. A second pass with no edits adds nothing to the change log. Editing one object re-lays out only that one. Changing a drawing setting or autoElevation re-lays out every object. Removing objects still leaves the annotations correct. The snap index, which follows the same log, should stop rebuilding after each paint.